When the application asks the user to tick several items from a list, it shows a bare, improvised window: a plain list of check boxes with OK and Cancel. It does not look or behave like the application's own screens. The check-list prompt should use the application's proper selection form. Callers should keep getting the same answer: whether the user accepted, and which items are ticked.

Right now `QtUserInteraction::pickChecked` builds its dialog on the spot. It makes a `QDialog` with a `QListWidget` named "CheckList". Each item is user-checkable and starts ticked when `checked` has a true entry at that index. Missing entries count as unticked. On accept, the code clears `checked` and refills it from the list's check states, one entry per item. On cancel it returns false and leaves `checked` alone. I want the prompt to come from the dedicated form `TFLCSecim` instead. I'll construct it with the caption, the items, the current ticks and `activeParent()`, then copy back its `Ticks()` on accept. The other option is to keep polishing the inline widget code, but that would keep a second, private version of a screen the project already has as a form.

I still need to check that `TFLCSecim` copes with a ticks list shorter than the items by treating the missing ones as unticked. `Ticks()` must also return exactly one entry per item. Any test or caller that looks up the "CheckList" object name needs a look. After the rewrite, the `QListWidget` and `QDialogButtonBox` includes may be unused in this file. A test should cover three cases: accept returns true with the updated ticks, cancel returns false with the ticks unchanged, and a short initial list ends up correctly padded.